Reading many settings from one INI file is slow today. Each call to IniLookup walks the whole file again to find one section and key, so loading a large file with many keys costs time in proportion to file size times key count. I want a way to read the file once and then answer any number of lookups quickly. Every answer must match IniLookup exactly, including case folding, double-byte names, repeated sections and repeated keys. Memory per key should stay small, and the file text must stay reachable through the object that answers the lookups.

Right now IniLookup takes the whole file text, a section and a key, and scans line by line with NextLine and Parse until it finds the match. The parser is already in this file: Parse sorts lines into sections and keys and gives name and value offsets, SameName compares a stored name against a string, and IniCutValue turns the raw value bytes into the returned value. Nothing keeps the results of a scan, so every lookup repeats it. That is why a caller reading many keys does work in proportion to file size for each key.

I will add an object that holds the file and an index built in one pass. To keep it small, each index entry stores only offsets: the start of the section's line and the start of the key's line, plus a 64-bit hash. A lookup re-parses those two lines with a small ParseAt helper and checks them with SameName. This way the lookup uses the same comparison that IniLookup uses, and I never copy or fold name strings into a map. A map keyed by folded strings would cost memory for each key and would need a second folding routine that exactly matches SameName. A sorted vector searched with lower_bound is compact, and a stable_sort on the hash keeps entries with equal hashes in file order. So the first entry that really matches is the first line of that key, and a repeated key gives its first value, as I expect IniLookup does. I still need to confirm that.

The hash must agree with SameName. Any two names it calls equal must hash the same. HashName steps through the name with CharLength. It folds a byte with FoldAscii only when the character is one byte long and hashes both bytes of a double-byte character unchanged. This works because folding never turns a byte into a lead byte. Two names that SameName matches therefore split into characters the same way. HashPair mixes the section hash into the key hash. The mix only spreads the values; any collision is settled by the name comparison.

Sections need care. Only the first section of a given name is ever read, so during the build I track sections in a multimap from hash to line start. For a repeated name, the keys under the later section are not indexed. Keys before any section are also skipped, because `reading` starts false. I believe IniLookup behaves the same way in both cases, but I must check that against its loop before I rely on it.

Elsewhere, the header declares the class with its Entry layout and a file() accessor, and it needs the cstdint and vector includes. This file needs algorithm, unordered_map and utility. Callers that run many lookups on one file will probably move to the new object. Each caller still needs a look.

Tests should check that the new Lookup equals IniLookup on many section and key pairs. The cases should include: names that differ only in letter case; double-byte names whose trail byte is an ASCII letter, which must not fold; repeated sections; repeated keys inside one section; keys before the first section; empty values; and absent sections and keys. A forced hash collision would be good to cover too, if the test can arrange one.